A clip asked for a number of seconds does not reliably come out that long when played. It is cut off by the pipeline's clock from its first picture, but the file plays its pictures at the rate they are encoded at. Whenever the pictures that arrive in that time don't match that rate, the file runs short or long. Clips should hold exactly their requested seconds at the encoded rate, both live clips and clips that begin from pre-recorded footage. A camera that delivers too few pictures must still end its clip promptly.

Today `onPicture` on the tee pad stamps each picture with its arrival, sets `firstPictureTime` on the first one, and stops passing pictures once `now - firstPictureTime >= length`. For kept footage, `takePicture` closes the clip once a picture's time reaches `end`, which is the trigger plus the length. Both treat the clock as the measure of the clip. But the muxer writes pictures at a fixed rate. That is the camera's delivered rate, or, when `deliveredRate(tee)` is 0, the rate the steady-rate element produces. So the file's duration is the picture count divided by that rate. A network camera's steady-rate stage may duplicate or drop pictures, and the queues hold a backlog. The number of pictures that reach the encoder in `length` of clock time is therefore not `seconds * rate`, and the clip plays longer or shorter than asked.

I want the length counted in pictures, where they are actually encoded. `prepare` gets the encoded rate: the delivered rate, or `kSteadyPicturesPerSecond` when the camera gives none, or `footage.picturesPerSecond()` for kept footage. It computes `pictureLimit` as seconds times that rate. For live clips I name the encoder element and put a buffer probe on its sink pad. That point comes after the steady rate, so it sees exactly the pictures that go into the file. Each picture there is counted, and once the count reaches the limit, `full` is set and further pictures are dropped. The tee-pad probe checks `full` and stops feeding the branch. The probe on the encoder is what trims the few pictures already queued past the limit. Counting on the tee pad would be simpler, but it would miss what the steady-rate stage adds or removes. `full` is atomic because the tee thread reads it while the encoding thread sets it.

The clock still has a role as a backstop. A camera that delivers fewer pictures than its stated rate would otherwise never fill the clip. So a clip also ends when the clock passes its length plus one second. That margin leaves room for normal jitter without letting a stalled camera hold a clip open indefinitely.

For kept footage, `takePicture` runs under the pre-recording's lock, which serialises the count. Pictures from before `firstPictureTime` must be skipped before any end check, so that order changes. Only pictures at or after the stored `trigger` count toward the limit, because the length is measured from the trigger and not from the earlier key picture. The clip closes when it is late by the same margin, when an end is requested, or when the count is full.

The probes and callbacks currently own a heap `std::shared_ptr<Shared>`, which keeps the shared state alive as long as GStreamer holds the probe. I switch them to `WeakState`, which the pre-recording also uses. A probe that outlives the branch then does nothing instead of working on state nobody owns any more. Every callback has to handle a failed lock: the encoding probe drops the picture, and the file-data probe lets it pass. The branch also now takes its own references to the pipeline and the tee, because it releases the tee's pad and removes its bin in the destructor. The tee reference stays null for kept footage.

Tests should check several things. A clip of N seconds from a camera at rate R holds exactly N·R pictures, including with a network camera behind the steady rate. A camera that delivers too slowly still gets its clip ended shortly after length plus one second. A kept-footage clip counts only pictures from the trigger onward while still including the earlier footage. Destroying a branch while buffers are in flight must not touch freed state.